If the program is shut down during a start-up message, before the settings dialog has ever been created, the shut-down reads the dialog's controls through a null form. It should still save the settings file instead, keeping the settings as they were read, such as the callsign.

Right now `ShutDown` copies category, section, auto-RST, doubled points and callsign from `SettingsForm` into `m_settings` without any check. The rule is that what the dialog shows is kept whether or not it was confirmed. But a session can end while a start-up message is still up, for example one about a bad `ContestStartDate` in the ini. At that point `SettingsForm` is probably still null, so the dereference fails before the profile file is ever written.

The simplest fix is to guard that block with `if (SettingsForm)`. When there is no dialog, `m_settings` already holds what was read at start-up, so the save writes those values back unchanged. I don't want to create the dialog just to read its defaults, because that could overwrite the loaded values. A test should start with an ini holding `Callsign=VK6XYZ` and a garbage start date, and call `ShutDown(true)` from the message hook. It should then check that the file now has a `Last=` entry and still has `Callsign=VK6XYZ`.